The shared records server can only be named as one host with one port. A site that runs a primary and a standby cannot list both, give each its own port, or say it wants the writable one, as libpq allows. It should accept comma-separated hosts, one port or one port per host, and target_session_attrs. It should refuse a malformed list with a clear reason and write the setting back the same way. Nothing yet shows that records survive a pg_dump and pg_restore with their chain intact. Nothing yet shows that a spooled record reaches the server, ahead of later records, as soon as the server is back.

Today parseServer reads port as a single number: toInt plus a range check, stored in one int. text() writes that one number back. connectOptions emits the sslmode, any TLS file keys, connect_timeout and application_name=kurvix7, and openServer hands the port to setPort. The driver's own port setting holds one number, so a list such as 5432,5433 has nowhere to go. The host value is taken whole, so a comma list already passes through setHostName to libpq, but nothing checks its parts.

I keep the single port on setPort when only one is given. A list goes into the connect options instead, as port='5432,5433', and openServer skips setPort in that case. I could instead pack everything into one connect string, but keeping the one-port path unchanged means existing settings produce the same options. In the test, the case with one port and two hosts expects only the sslmode, the target_session_attrs and the common tail. target_session_attrs is checked against the kinds libpq knows (any, read-write, read-only, primary, standby, prefer-standby). When it is set, it is added to both text() and connectOptions.

The edge cases follow from values ending up in a libpq connect string. Each host of the list is checked on its own. An empty one, as in db1,,db2, is refused. So is one holding a quote, a backslash, a semicolon, '=' or a control character, which keeps a host from carrying another key such as sslmode=disable. Ports must be plain digits. Qt's toInt takes a leading '+', so "+5432" has to be refused explicitly, as must "x" or a quoted "5432 options=x". When several ports are given, their count must match the hosts, and the error names both counts, like "2 ports for 3 hosts". The hostList test checks each refusal through a fragment of the error. For the accepted cases it checks that text() parses back to the same host, ports, port and connect options.

Separately, I want a test that pg_dump -Fc of the records database, restored with pg_restore --disable-triggers into a fresh database, keeps the chain. The test should confirm that check() passes over all three records and that find() returns the same sha256 values in order. The next append must link its prevSha256 to the last restored hash, and an UPDATE on records must still be refused. That last part relies on the chain's triggers and the id sequence coming back with the restore, which I still need to confirm against the schema code. The tools are looked up under the versioned PostgreSQL bin directories, and the test skips when pg_restore is missing or the PostgreSQL test server is unavailable.

spoolThenPushOnce currently asks for a shared job right after the restart, before the record that is already on the server is set up. I move that job after the explicit push, then add a second outage. The server stops, a new keeper spools one job, the server comes back, and the next job must be stored as Shared with spooled() back to zero, without push() being called. The final check compares the ids of the last two uuids, so the spooled record lands before the one that found the server again. The keeper probably has to drain the spool before inserting on the server; that path needs a look in RecordKeeper.

Alongside this, RecordStore keeps its append queries prepared across calls now, so close() must reset them before the database goes away. The multi-port behaviour must reach openServer through server.ports, and Server needs the new ports and targetSessionAttrs fields.